Pause currently measures real wall-clock time against a deadline. Its length is also scaled by a global percentage that tests set to zero to skip waiting. This makes timing tests slow and imprecise. I want pauses that a headless test can drive and count exactly. A pause should still end promptly once a stop is requested.

Right now Pause computes a deadline from steady_clock as ms × 10 × PausePercent microseconds. It polls Running and sleeps with std::this_thread::sleep_for in pieces of at most 5 ms. Tests zero PausePercent to skip the waits, and the pause test can only check elapsed time with loose bounds. I want to drop PausePercent and route all sleeping through PlatformSleep. Then the headless backend can record total time slept, and a hook can fire on each sleep.

The loop counts the requested milliseconds down in 5 ms slices. It checks Running before each slice and sleeps min(left, 5). So 1003 ms is 200 full slices plus a 3 ms one. A stop that arrives mid-pause ends it within one slice. A stop made beforehand returns false without sleeping at all. At the end Pause returns Running.load(), so a stop during the final slice still reports false.

This is still polling, not a condition variable, because a signal handler can clear Running but cannot notify anything. Callers and tests that set PausePercent need a look. A test should pin down the exact slept totals: the full length while running, at most one extra slice after a stop, and none when already stopped.